The spell-check dialog is hard to drive from the keyboard. When it opens, keys do not reliably reach it, so the user has to click into it before typing. Escape does nothing. The text field swallows Tab, Backspace and Ctrl+A/Ctrl+V whenever the spell checker rejects their character. The dialog should take the keyboard when it opens, Escape should end the check the way Done does, and editing keys and shortcuts should work normally.

Today SpellCheck() centres and shows the dialog and re-enables it, since its owner, the main window, is disabled. It never activates the dialog or focuses txtCurrent, so keystrokes can stay with a window that can do nothing with them. I'll call activateWindow() and give txtCurrent focus before FindMisspelledWords() runs. The header declares reject() as an empty override so that Escape did nothing. I'll give it a body that calls m_check->Done(), so Escape ends the check the same way the Done button does. I'll also need a look at whether closeEvent and Done interact cleanly when both fire.

The eventFilter on txtCurrent blocks any key with non-empty text other than Delete unless AcceptsKey approves its first character. Tab, Escape and Backspace report control characters as text, and Ctrl+A and Ctrl+V report control characters too, so all of them get eaten. Listing more keys one by one would be fragile. Instead I'll filter only when the first character isPrint() and neither Ctrl nor Alt is held. A concern is that AltGr arrives as Ctrl+Alt, so AltGr characters would pass unchecked. Tests should cover: Escape ends the check, focus lands on txtCurrent after opening, Ctrl+A, Backspace and Tab are not blocked, and a disallowed printable character is still rejected.